Text fields in our stores accept any length, even though each field declares a size. Jet refuses text longer than the field. A store should refuse an oversized value the way Jet's provider does, with the same error number and Jet's "field is too small" message naming the field. Callers that expect Jet's behaviour should see the same failure here.

The error header maps SQLite failures onto the numbers the Jet provider reports: auth failure, generic failure, type mismatch, store exists. Size enforcement will come from a named CHECK constraint on each sized text field, and the Pool's error translation will turn "CHECK constraint failed: " followed by the size-constraint prefix into a provider error. To do that it needs a number and a message for this case. Jet calls this its error 3163, "field is too small", and the provider reports it under its generic failure code. So I alias kProviderFieldTooSmall to kProviderFailed rather than invent a new value. A distinct number would not match what callers check for. The message text goes next to it as a constant, and the translator appends the field name to it.

Because the alias equals kProviderFailed, callers cannot tell the two apart by number. A test should pin two things. An insert of text longer than the field into an upgraded old table should fail with this number. Existing over-long rows should be kept.